When a long name is cut down to fit a temporary's name, today's code counts each lead byte plus any following continuation bytes as one character. That is wrong for names that are not well-formed UTF-8, such as POSIX byte names with stray continuation bytes or broken sequences. The cut should fall only where a character really ends, and the kept start should be measured the way the file system counts it, so temporaries keep the pattern and stay within the limit.

In NameBeside, the loop treats a lead byte and every continuation byte after it as one character. It adds up NameLength piece by piece and keeps at least the first character. A run of stray continuation bytes is therefore swallowed whole. An overlong, surrogate or out-of-range lead is treated as a full character. On Windows a broken sequence becomes one U+FFFD together, so summing pieces can undercount the start. I want a strict decoder declared in the header, Utf8CharacterEnd(name, at, bytes). It returns the end of a well-formed two- to four-byte sequence, with no overlong form, no surrogate and nothing above U+10FFFF. Anything else ends one byte on. That makes every stray byte its own character.

With that, the loop starts keep at the first character's end. It then tests NameLength(name, next) on the whole start against room, instead of summing pieces, because a start never counts less for being longer. One edge case: a sequence cut short by the end of the name falls back to one byte. The case-folding comparison probably needs to cut pieces at the same character boundaries, so PiecesOf should be checked to agree with this. Tests should pin cuts between stray continuation bytes, broken and overlong leads, and non-ASCII letters like "é"/"É" in long names.